The start texts are lexed ahead of the point where they are loaded. When the lexer loads a plain word, it currently always binds it to the global context. Those start texts need a way to have their words come out unbound, so that binding happens only when the texts are actually loaded.

Right now push_word handles words in three ways. Issues get w1 set to context::global. Refinements are left unbound. Every other word type goes through word::init_cell and has its type set back, which ties it to the global context, as the comment says. For the start texts in runtime/boot_texts.h this binding comes too early, because their later load does the binding. The simplest fix is a process-wide switch in the load namespace, words_unbound, that defaults to false so ordinary lexing behaves as before. When it is set, words other than refinements and issues skip init_cell and keep only their type, symbol and context::NO_INDEX.

I'm choosing a global flag over adding a parameter to push_word because push_word is called from lexer callbacks whose signatures are fixed. Issues stay bound even with the flag set, since they take a separate branch. I still need to check that whatever sets the flag in the boot-text code also clears it afterward. A test should show that with the flag set, loaded words keep NO_INDEX, and with it cleared they are bound globally.